When a step fails before writing a data set, a later statement that reads that data set fails again, with errors that do not point back to the real cause. The host needs a way to ask, given a data set name, whether it is such an unwritten output, and if so which line's step was meant to write it. It also needs the properly qualified name, so that the statement can say once why it is not run.

The runtime already keeps track of data sets that a failed step was meant to write. `unwritten_input` takes a `StepDataSets` with its read list and returns the `UnwrittenDataSet` whose `line` names the failing step, and it fills in the input name. That check is only reachable from inside the runtime, though. Host-side code that handles statements reading a data set by name cannot use it. I'll add a C-callable entry point, `xyunwrt`, declared in the submit header next to the other host APIs. It normalises the name and asks `unwritten_input` about it. I'm not reimplementing the lookup, so both paths share the same rules about whether a data set was written later or exists.

Normalising the name means several things. A negative length means the string is NUL-terminated. I trim leading and trailing blanks and upper-case the text. An empty name, or one with a blank, quote or parenthesis, is not a plain name, so it gets 0. A one-level name gets the "WORK." prefix. The output buffer is cleared first and written with snprintf, so it is always NUL-ended and truncated to fit. A null buffer or a zero size is tolerated. Exceptions fall to QOR_SERVICE_CATCH(0). Tests should cover a one-level name becoming WORK, lower case and padding, names with quotes being rejected, and a small buffer.